The purchase-order and invoice typed-quantity tests each spell out the same "three lines typed in one burst, then OK" scenario inline. Both type the same keystrokes, expect the same hold message, choose OK, check that the third line now shows 10.00, and choose OK again. Keeping two copies invites drift: a change to the keys, the message or the expected price must be made twice. I want that scenario written once in the shared test support and used by both tests, with the same behaviour and outcomes as today.

In this PO test, the burst test sets focus on StringGrid1 and makes the code cell of row 0 current. It calls TypeBurstIntoGrid with the STOCK5/NOSTOCK5/SHORT5 keys and tells `ui` to expect the "Line 3 has a product code that was looked up only now…" message under Application->Title. It then calls OKButtonClick, checks `f.Lines->Cell(3, kPOColPrice)` is "10.00", and clicks OK again. The invoice test does the same with kColCode and kColPrice. The only differences are the form type, the model, the column constants and the script object. That is why this file includes grid_typing.h and application.h.

I'll move the scenario into the typed-products support. It takes the grid, the first code index, the price column, an `ok` callback and the UiScript. The two forms share no base type for OKButtonClick, so a std::function callback fits better than templating on the form. The support cannot reach `f.Lines->Cell`, so it reads the price through `grid.model()`, using firstCode.row() + 2. That is only the same cell as the old Cell(3, …) if the two index conventions line up. I still need to confirm this, along with checking that the model's display data is exactly "10.00". Once the move is done, this file no longer needs grid_typing.h or application.h. The support file takes over the application.h include, and its header needs <functional>.

The test should still pin down the posted lines and totals already asserted after the modal. The helper's comment should record the expected result: 3 22.50, 2 8.50 and 1 10.00, 41.00 in total. The NetAmount line is only rewrapped.